Pressing CONTROLLO in the systems window hands the check window whatever TicketCount some other window last left behind. It should hand on only this grid's complete combinations. Otherwise an empty grid passes along 35 stale tickets, and a row cut short at the end of a file passes along padded numbers.

Today OpenCheck sets TicketSize from SystemComboSize, then loops r from 1 to TicketCount and c from 1 to the size. It reads each cell's text through NumericValue. TicketCount is never rewritten here, so a count left by the check window or another path sets how many rows get read. If the grid is empty or shorter, cells that don't exist turn into numbers. A partly filled last row also goes through as if it were whole.

I'll move this into a free function next to LoadPlayedSystem. It takes the model's Combinations() rows, keeps only rows whose length equals the ticket size, and sets TicketCount from the number kept. The leading 0 slot in TicketNumbers stays. A negative size clamps to 0. The test should seed TicketCount 35 with stale numbers, click with an empty grid, and expect count 0 and numbers {0}. After loading a two-combination file it should expect size 6 and count 2.